When a question is asked and its answer comes back from the compute, the answer's card can land off-screen in the central panel, and the user has to hunt for it. The answer should be brought into view once it arrives. If the user scrolls while waiting, their position should be respected and nothing should jump. When the user moves to another page before reading the answer, that unread question's card should be put away.

Right now the central panel's only scroll control is the one-shot `scroll_to_top` flag. `update` reads it, calls `SetScrollY(0)` and clears it. Some page changes are done inline. The brand button sets `HomePage` and resets `reading`. The browser's model link sets `ModelPage` and `scroll_to_top`. Nothing remembers that an answer is pending, so nothing can reveal it.

I'll put that state on `App` as an `AnswerReveal`. It holds the generation of the compute the question started, the last scroll offset seen since then, and a one-frame `now` request. The scroll handling moves into `take_scroll_to_top(app, scroll_y)`. That function can compare each frame's offset with the stored one. A change we didn't cause means the user scrolled, so the reveal is dropped.

The answer's card takes `now` when it is drawn. `update` clears `now` after `draw_page`, so a page without that card simply lets the request go. A shared `scroll_to_show` helper computes the minimal scroll: keep the current offset if the card is already visible, go to its top if it is above, otherwise bring its bottom into view without pushing its top off.

Navigation is funnelled through `go_home` and `open_model_page`, and `open_capability` also clears the unread question's card. That way every page change resets the reveal, instead of each call site doing part of the work.

Tests should pin down several cases:
- `take_scroll_to_top` returns true once per request.
- A changed offset while waiting cancels the reveal.
- A stale generation doesn't trigger it.
- Both navigation paths clear the card.